The preview controller can hide every navigation and zoom button on the standard preview except the page-copy button, which always shows. Applications that want to stop users copying report pages have no way to remove it. Let the controller hide the copy button just as it hides the others.

In takeControllerSettings, TQRStandardPreview builds a table that pairs each toolbar action with the matching Show* flag on the report::TQRPreviewController. It then loops over that table and calls setVisible on each action. The zoom and navigation actions are all in the table, ending with LastPage. The copybutton action is not, so nothing in the controller ever touches its visibility. The fix that fits the code is a ShowCopyButton flag on the controller, next to ShowLastButton. It should default to true so existing reports keep showing the button. Its entry goes into the same table, so the existing loop handles it. I would rather do that than write a separate setVisible call, because it keeps all toolbar visibility in one place.

The lowercase name copybutton stands out against FirstPage and the other action names except nextPage. It is unclear why, but it is the member I have to use. Other places that build or copy controller settings probably need a look to see whether they should carry the new flag. A test should check that the copy action is hidden when the flag is false, visible by default, and that the other buttons behave as before.